The comment above the fitTextBox call in DisplayConfirmWindow's constructor states as fixed fact that the notice wraps to more lines than the box holds. That may stop being true if the notice text or box width changes. The comment should instead say what the call is for, so readers aren't misled.

The constructor builds a text box 200 wide and TEXT_HEIGHT tall at TEXT_TOP, puts the ok button in the bottom-right corner, then calls fitTextBox with the NOTICE text and the vertical layout figures: TEXT_TOP, TEXT_HEIGHT, the button margin plus the button's pixel height, and HEIGHT. The comment above that call asserts that the notice's lines wrap past what the box holds. That describes one state of the text and layout, not the intent of the call. If NOTICE is reworded or translated, or the width changes so the text fits, the comment becomes false while the code stays correct.

I only reword the comment so it states the goal: the box and the dialog grow downward to hold every line of the notice. Whether fitTextBox leaves the sizes alone when the text already fits probably deserves a quick look, but I do not change it here. The code, the arguments and the runtime behaviour stay the same, so no new test is needed and nothing else has to change with it.